Errors in the HTML editing and conversion code build their messages as QStrings and then convert them to std::string before throwing, and sometimes go through narrow C strings. Any message text should survive intact, including non-ASCII names and values, with no round-trip through byte strings.

Right now HtmlEditControl::invoke takes the JavaScript reply's "error" text, a QString, and calls toStdString() to build an HtmlDomError. The Paste branch of execCommand passes a bare string literal. Elsewhere the same happens in HtmlDocument::createElement, the HtmlNode checks, HtmlTextRange, cXMLDoc and cHTMLDoc, and ConversionError follows the same pattern. Every catch site then has to turn the bytes back into a QString, which is lossy and awkward when element or attribute names, or parse-error reasons, contain non-ASCII text. The cleaner fix is for HtmlDomError and ConversionError to carry a QString, and probably to expose it through a QString accessor. Keeping a std::string-based what() and converting at each throw is the alternative, but it keeps the encoding burden on callers.

Every throw then passes a QString: either QStringLiteral, or the formatted QString without toStdString(). The snapshot require() joins its char* message through QLatin1String. The exception classes and each catch site still need a look so they read the QString directly. A test should throw with a non-ASCII element name and check that the caught message matches exactly.